The list view's tree records every object it walks in its table of entered objects, even though most objects have no lists and show the same row however often they are met. In large files that table keeps growing for nothing. The tree should track only objects with lists, and rows should look the same as now.

In CDataItem::GetChildCount, each object the walk reaches is put into fOwner->fEntered first. ListsOf is asked only when the insert is new, so a repeat gets empty SLists. That enters every object, though only one with an auxiliary list or members can expand differently the second time. An object with no lists gives an empty SLists whether it is new or a repeat, so entering it changes nothing shown.

I'll reverse the order. I ask ListsOf for every object, and only when it has auxiliary or members do I try the insert, clearing the lists if the object was already entered. This asks ListsOf again for repeats. I accept that because the host has the object at hand during the walk anyway, and the table then holds only objects with lists. loop.Repeats still handles a list that comes back to itself on its own. I'll update the comment to match.

A test should pin down two things. First, an object with lists that is reached under two parents expands only at the first. Second, objects without lists show identical rows but leave fEntered untouched.